When convert runs with --salvage, a file that decodes only partly has no outcome of its own. It has to be counted as converted or as failed, and the user is never told what was lost. Such a file needs its own outcome and its own count in the totals. Standard error should get a "FILE: salvaged: what was lost" line, so a partial picture is not taken for a whole one.

Today Outcome has only done, skipped and failed. FileResult's message means either a failure's reason or a warning on a file done. RunTotals counts done, skipped, failed, plus warned among those done. A file whose decode fails or finds damage, and whose surviving part is still written out, fits none of these. Calling it done with a warning would hide it inside the converted count. Calling it failed would be wrong, because an output file does exist. So I add a fourth value, salvaged, and a matching counter. The message for it holds what was lost, and I update the comments on message and on run_jobs so they describe the new line format.

In run_jobs, the progress line's finished count has to add salvaged, or the rate comes out low and the ETA high. Message printing becomes "not skipped and message non-empty", with the prefix "salvaged: " for this outcome. The tally needs a branch for salvaged as well, so these files stop falling into failed. A test should convert a cut file with --salvage and check three things: the "salvaged:" line, the summary "2 converted, 1 salvaged, 0 skipped, 1 failed", and that the output file exists. The summary wording probably needs a look wherever it is printed.